The frame capture the probe writes for the limit program is now missing most of the game's work. The renderer draws untransformed geometry straight from GL buffer objects, with indices in element buffers and colours that may be in BGRA order, and the probe skips every such draw. It also records only the textures a captured frame actually drew, so the limit program cannot reproduce texture animation that cycles through a sequence loaded earlier. The capture should include buffer-sourced draws with correct vertices, indices and colours, and should list every texture the program holds, in creation order.

Today `CaptureDrawCall` returns at once when `GL_ARRAY_BUFFER_BINDING` is non-zero, so any draw whose vertices sit in a buffer object is dropped from the capture. `CopyArray` only dereferences the client pointer from `glGetPointerv`. In `glDrawElements` capture requires `indices` to be non-null and reads it as a client pointer. With an element buffer bound that pointer is really an offset. An offset of zero skips the draw, and any other offset would be read as an address. The colour path accepts only `GL_COLOR_ARRAY_SIZE == 4`. Now that the back end hands GL its colours directly when it can, the size is probably `GL_BGRA`, so colours get dropped as well.

I'll read buffer contents back on the probe side rather than teach the capture format about buffers. A small helper saves the current binding for the target, binds the buffer, reads `GL_BUFFER_SIZE` bytes with `glGetBufferSubData`, and restores the binding, so the game's state is untouched. For each array I check that array's own binding (`GL_VERTEX_ARRAY_BUFFER_BINDING` and its normal, texcoord and colour equivalents), not the global array-buffer binding. Each array can come from a different buffer or from client memory. When there is a buffer, the pointer becomes an offset into the read-back bytes. An offset past the end yields nothing. Otherwise the copy loop stops before any vertex whose bytes would run past the end, and anything it doesn't reach stays zero-filled. This costs a readback per array per captured draw, but capture covers one frame only, so that is acceptable.

For indices I read the element buffer the same way and decode through `memcpy`, since an offset into a byte vector need not be aligned for `GLuint` or `GLushort`. If the requested range doesn't fit the buffer, the list is empty. I then just call the real draw and return, because `*std::max_element` on an empty list would be undefined. BGRA colours are copied as four bytes and bytes 0 and 2 of each vertex are swapped, so the file stays RGBA as before.

The texture side is a separate need. The limit program wants to cycle a draw through a run of same-shaped textures loaded in sequence, so it needs every held texture, not just the ones drawn this frame. I'll track textures in `glTexImage2D` for `GL_TEXTURE_2D` and levels 0 to 15. Each one is keyed by the bound name and gets a creation counter, with the size taken from level 0 and the level count from the highest level seen. A hook on `glDeleteTextures` forgets them. At capture time, before writing, I merge held textures and drawn textures, sorted by creation order. Drawn textures not tracked (storage given some other way) go last. Drawn entries keep what was read when they were drawn. Undrawn ones get their filters read by briefly binding them, and the 2D binding is restored afterwards. Draw texture indices are then renumbered through a map.

A few edge cases deserve care. Names reused after deletion get a new order, which is correct. A texture uploaded level 1 first starts at 1×1 until level 0 arrives. Zero or negative sizes are clamped to 1. The includes need `GL_GLEXT_PROTOTYPES`, `<GL/glext.h>` and `<cstdint>` for the buffer entry points and `SIZE_MAX` and `UINT64_MAX`.

Tests should pin down several things. A draw from a VBO at a non-zero offset, with stride, should capture the same positions as the client-memory equivalent. Indexed draws from an element buffer at offsets 0 and non-zero should capture, and a truncated element range should still draw but not be captured. A BGRA colour array should come out as RGBA. Undrawn textures should be listed in creation order, deleted ones should be absent, and draws should point at the right renumbered entries. The game's buffer and texture bindings should be the same after capture.